Several job actions are still unavailable: copying or moving files, deleting files, synchronizing folders, printing documents, and renaming files. These actions are listed but do nothing. Users building scheduled or triggered jobs need these file operations to work. Saved jobs refer to actions by their position in the list, so each action has to stay at its current index.

The data module builds its action table in order with Method and Missing calls. The comment says new items only ever go at the end, which probably means each action's index is what saved jobs store. Indices 2, 3, 4, 10 and 14 are registered with Missing, so those actions have no handler. The five case factories are now declared in the shared header. CopyFiles, DeleteFiles, PrintDoc and RenameFiles are implemented in uFileOps, and SyncFolders in uSyncFolders. All that is left here is to replace each Missing with a Method call. The call must keep the same label string and stay in the same slot.

I am not adding new entries at the end, because that would shift meaning for jobs that already reference indices 2–4, 10 and 14. Indices 8, 9, 11 and 13 stay Missing. The Runner list is not touched. A test should check that every index resolves to the expected label. It should also check that the five indices now return real handlers, while the remaining Missing slots are still reported as unavailable.